Right now the command-line tool cannot check the state it shares with the file-manager plug-in. The desktop app already runs such a check at start-up. Users and packagers need a way to run that same check from a terminal with `tessela --self-test`. The tool should print the results and exit with the check's status.

At present `run` sends argc/argv straight to `parse`, which builds a `Request` or reports a problem. Any argument it does not recognise is a usage error. The self-test lives in model code as `SelfTest::run`, which takes an output stream. The desktop calls it on start-up, so the CLI can reuse it directly rather than reimplementing any checks. I am putting the check before `parse` instead of adding a new `Request` kind. The test needs no password, no lock handling and no recovery step. Treating it as a request would pull it into all of that machinery for nothing.

The match is exact. It only applies when argc is 2 and argv[1] equals "--self-test". If it is combined with other arguments, it falls through to `parse` as before. The return value of `SelfTest::run(std::cout)` becomes the exit status. The header comment on `run` needs a sentence about the flag. The self-test probably reads the per-user config folder, so `AppPaths` gets `configHome`, which honours an absolute XDG_CONFIG_HOME and otherwise uses ~/.config. Tests should pin down three things: the bare flag's exit code and output, fall-through when extra arguments are present, and configHome's handling of relative or empty XDG_CONFIG_HOME.